The DCB-to-termios translation helpers, TermiosFromDcb and DcbFromTermios, sit in the detail namespace of the serial device header. They are hard to reuse or test apart from the device class. Give them a header of their own that this header includes, so other code and focused tests can use them directly.

This header declares TermiosFromDcb and DcbFromTermios in namespace detail, next to the termios2/BOTHER rate helpers. It forward-declares struct termios so it does not have to pull in the C library header. TermiosFromDcb puts a DCB's line settings into a termios record, raw mode included, and sets the rate only when it is a standard one. It returns false and leaves the record untouched for anything Linux cannot do. DcbFromTermios builds a DCB from a termios record plus a rate. These helpers have nothing to do with the device class itself, so I am moving them into platform/DcbTermios.h and including that header here. The forward declaration of termios then goes away. The BOTHER helpers stay in place, because the kernel's termios header they rely on clashes with the C library's.

The definitions, and probably the implementation file that defines them, must move too. The new header needs to declare termios and DCB itself. Every caller that uses detail::TermiosFromDcb should still compile. Tests should pin the rejection cases: ByteSize outside 5-8, 1.5 stop bits with more than 5 data bits, two stop bits with 5, rate 0, DTR/DSR handshake, and XON equal to XOFF while XON/XOFF flow is on. In each of these the record must stay untouched. A round trip through DcbFromTermios should also keep the settings.